When a print job changes orientation between pages, the new orientation has to apply to the next page of that same job. A portrait page, then a landscape page, then a portrait page again should give a PDF with those three page boxes. Wide text placed on the landscape page should fit there. Today only the orientation at the start of the document is dependable.

The printer writes its pages to a PDF file. The existing test only checks that pages go into that file and that abort works. Nothing checks what happens when SetOrientation is called in the middle of a document. I want NewPage to take the orientation set just before it. PageWidth should then report the turned size, and each page of the PDF should get its own MediaBox. Pages should not all share the box fixed at BeginDoc. The printer code itself probably needs a look to make sure it honours this. The document window's printing is a likely caller of mixed orientations.

The test sets 72 pixels per inch and reads the portrait width and height after BeginDoc. It asserts that portrait is taller than wide. It switches to landscape and calls NewPage, then expects the width to equal the old height. It draws text near the far right edge, which only fits on a wide page, then returns to portrait for a third page. Instead of parsing the PDF properly, I collect every "/MediaBox" up to its closing bracket. There should be exactly three. The first and third should be equal, and the middle one different. This stays independent of how the writer formats numbers.